Validating an e-mail column is slower than it needs to be. The scan that feeds cells to the checks spends about as much time deciding which cells to keep, and what type each one has, as it does reading them. Validation should run faster while selecting exactly the same cells as now: every cell the engine's length() finds above zero, whatever the column's type. That means numbers are checked, empty and Null cells are skipped, and a text whose first character is a zero character is skipped. Each result must still say whether the cell was text.

At present the scan statement in validateColumn wraps the data in a subquery, filters with length(C) > 0, and returns typeof(C) = 'text' as a third column. The batch reader in CheckedRows then takes the key, the text and its byte count, and reads that third column with sqlite3_column_int to set isText. Both the length() test and the typeof() call run per row inside the engine, and they cost roughly as much again as reading the cells. I want the statement to become a plain SELECT of the key and the column, with the keep-or-skip decision made in C++ as each row is read.

The C++ test has to reproduce length() exactly, or the set of checked cells changes. I read sqlite3_column_type first, because sqlite3_column_text converts a number to text and the type read afterwards would no longer be the original one. Null is skipped. For the rest I take the text and its byte count and keep the cell only when there are more than zero bytes and, for a text, the first character is not a zero character. That matches length(): a text counts characters only up to the first zero character, a blob counts its bytes, and a number always has digits. A text that ends in a zero character is still kept. isText then comes from the type being SQLITE_TEXT, so the third column is no longer needed. Only kept rows push a key, so keys, cells, cellEnd and isText stay aligned. I put the test in a small helper with a comment explaining why it lives in C++.

A test should cover both a numeric column and a text column. Numbers such as 42 and -0.5 in a DOUBLE column should give rows marked not valid, and Null should give no row. On the text side it should cover an empty string and a leading zero character (no row), a trailing zero character (a row), a valid address, and a single space, which gets a row and is trimmed to empty. The number of rows the run reports should match the rows stored.